The simulator's realtime streaming has two faults. First, when the arm stands still, changing the tool offset or the payload through the robot configuration commands does not show in the streamed TCP pose or TCP force. Clients keep getting the old values until the joints move. Second, after a client opens a channel with setTopic, its first frame only arrives one full period later. At low rates that can be a very long wait. Both should be fixed: the next frame should reflect a tool or payload change on a standing arm, and a new channel's first frame should go out immediately.

The simulator avoids recomputing kinematics for every frame: it works out the TCP pose, the flange (tool) pose and the TCP force once per state of the arm and reuses the result. The problem is what counts as a new state. Probably only a joint change invalidates the cached result. So when RobotConfig.setTcpOffset or RobotConfig.setPayload is applied to a standing arm, the stream keeps sending the stale pose and force. The fix is to make the tool offset and the payload part of that state, so either change forces a recompute on the next step. I prefer that to dropping the cache, because the cache is worth keeping for a standing arm that has many subscribers.

The second fault is in how a channel schedules its frames. The channel seems to set its first send time one period after it is opened, not at the moment it opens. The rate passed to setTopic reads like a frequency. With a rate of 0.001 the period is a thousand seconds, and nobody waits that long for a first frame. The right behaviour is for a freshly opened channel to be due at once, with later frames spaced by the period as before. I still need to check where the channel's next-due time is set on creation and make sure re-subscribing behaves the same way.

The tests should pin down both behaviours. For the cache, I subscribe to R1_actual_TCP_pose, R1_actual_tool_pose and R1_actual_TCP_force, step once, then change the TCP offset to 0.2 along z and the payload to 3 kg, and step again. The TCP pose must differ, the flange pose must be identical, and the z force must equal -3 × 9.81 to within four units in the last place. The flange check matters: it shows the recompute does not disturb values that do not depend on the tool. For the first frame, I use a separate simulator with a MsgPack realtime client and a rate of 0.001. A frame notification must arrive while the client waits, and only the immediate first frame can do that.

I also rewrap one overlong sendString expectation in the script test. That is formatting only.